The generator can only be driven over XML-RPC and its discovery, so calibration programs that speak their own protocols cannot use it, and there is no way to open a control page in a browser. I want command-line options to serve a web control page on a chosen address and port (local by default), optionally guarded by an access token given directly or read from a file. I also want options to follow a Resolve-style patch server or an ArgyllCMS web display, and to act as a PGenerator for clients such as HCFR. Bad values must fail with clear messages.

Today the parser knows the XML-RPC port, the discovery ports, the data folder, monitor and headless modes, and little else. Every port goes through parsePort, and the final checks only look at combinations such as --monitor with --headless. Nothing lets the user say where a web page should listen or which external calibration program to talk to. So main has nothing to hand to a web server or to the new protocol layer, and the parser is where that information has to start.

Two kinds of address are needed, and they differ. For --resolve and --argyll-web the user names a remote program, so a hostname such as studio.local must be accepted. I write a small parseHostPort that takes HOST, HOST:PORT or [IPv6]:PORT. A bare text with more than one colon counts as a whole host, so an unbracketed IPv6 address still works when no port is given. An empty host, an unclosed bracket, or anything after the bracket other than a colon is an error. The port keeps its default unless one is given, and the port check reuses parsePort so the range rule stays in one place. For --web the address is something the server binds to, so I keep that separate in parseWeb. It splits at the last colon, so a plain PORT gets 127.0.0.1. The address must be an IPv4 or bracketed IPv6 literal that inet_pton accepts, or localhost. I would rather refuse a hostname here than bind to something unexpected.

--pgenerator is a switch with an optional port. If it took the next word as its value, any word that happened to follow would be eaten, so it takes a port only with '='. A separate argument such as "--pgenerator 2085" must therefore fail, and the error should quote the stray word. --pgenerator-discovery-port is an ordinary valued option.

The token can come inline or from a file, so it stays out of the process list. Using both is an error, and a token without --web means nothing, so that is an error too. Both checks go after the loop, because option order must not matter. The parser only records the file path. Reading happens in webAccessToken, which main calls before anything starts and which ends with exit 2 on failure. It reads only the first line into a fixed buffer, so a huge file costs nothing. It trims leading spaces and tabs, and trailing spaces, tabs and a carriage return, so files written on Windows work. An empty result from the file is an error. The token's format is judged by OvWebAccess::validToken, so the parser and the server cannot disagree. The message states the rule: 1 to 1024 visible ASCII characters with no quotes, commas, semicolons or backslashes. An inline empty token is refused at parse time.

The usage text needs entries for every new option, with their defaults: port 20002 for Resolve, 8080 for Argyll, TCP 85 and UDP 1977 for PGenerator. These defaults presumably live in the option struct, and main must copy the fields into the protocol config and the web server options.

Tests should pin those defaults for an empty command line. They should cover a plain host, a bracketed IPv6 address with a port, and the '=' forms, including the extreme ports 1 and 65535. They should check that "--pgenerator 2085" fails and names '2085'. They should list rejected inputs: a missing or empty value, ":5", port 0 or 65536, "[::1" and "[::1]x", and a non-numeric or zero --pgenerator port. The --web parsing and the token trimming deserve their own cases as well.